The benchmark results file written by the particle update bench records the renderer, hardware thread count and LP_NUM_THREADS, but nothing about how busy the machine was. Please also record the system load when the run finishes, so noisy timings from a loaded machine can be recognised.

Right now write_results opens particle_update_results.md beside the source file. Its header line gives the renderer, std::thread::hardware_concurrency() and the LP_NUM_THREADS environment value, falling back to "unset". Then comes the table of collisions, live particles and mean step time. If two runs differ, the file can't tell whether the box was just busy. The cheapest signal is the first line of /proc/loadavg, read with std::getline into a string when the results are written. So the value describes the end of the run, and the header wording should say that rather than suggest it covers the whole measurement. I add it to the same fmt::format header line instead of giving it its own section, since it is context like the thread count.

Edge case: on systems without /proc/loadavg, the ifstream fails, getline leaves the string empty, and the header just shows an empty value with no crash. That seems acceptable for a benchmark report. A check should confirm that the generated header still carries renderer, threads and LP_NUM_THREADS, with the load text after them.